Interleaving three planar int32 channels into packed RGB int32 output still runs one pixel at a time in the scalar loop of interleaveRange, even on SSE builds. This is a hot path for three-channel images. I want the int32, three-channel case to go noticeably faster on SSE targets. The output must stay bit-for-bit identical to what the scalar loop produces, for every range length, start offset and alignment.

Right now, once the existing SSE block finishes its OR-reduction into `all`, every pixel goes through the scalar loop. That loop gathers `in0[i]`, `in1[i]` and `in2[i]` into a small array and writes them out. SSE has no integer three-way interleave, so I'll reinterpret the registers as floats and use `_mm_shuffle_ps`. It only moves bits, so arbitrary int32 patterns pass through unchanged, including ones that would be NaN as floats. Each round loads four pixels from each plane and writes three unaligned vectors: R0 G0 B0 R1, then G1 B1 R2 G2, then B2 R3 G3 B3. Each output vector takes two shuffles that duplicate the needed lanes plus one 2,0,2,0 shuffle that picks them out, so nine shuffles in all. I'm not using SSSE3 byte shuffles or wider instructions because that would need more dispatch. I gate the block with `if constexpr` on `Out` being `std::int32_t` and `Channels == 3`, so other instantiations compile exactly as before.

The loop runs while `i + 4 <= end` and leaves any remainder to the existing scalar loop, which also covers tiny ranges. The new loop writes output but computes nothing else, so I still need to confirm that the scalar loop adds nothing to the returned value that these pixels would now skip. Tests should compare against a scalar reference for lengths 0 to 9 and larger, with odd start offsets and misaligned buffers. They should also cover negative values and bit patterns that are NaN as floats.